Saving to a path at the very edge of what Windows accepts, 259 characters, needs to keep working: the file must be created and then saved over, with nothing else left in its folder. Nothing checks this today, even though QSaveFile's new file beside the old one has a longer name that goes past that limit.

The whole-file writer refuses paths past MAX_PATH before writing anything, because other programs could not open such a file afterwards. For a path at the limit, the check passes, but QSaveFile writes its new file under the old name plus a dot and six more characters. That name is seven characters longer and so past the limit. Qt writes it through "\\?\" and then moves it into place with MoveFileEx. This is probably fine, but nothing pins it down. If our own length check ever looked at that new name, or Qt stopped adding the prefix, saving at the limit would break quietly. The header comment also says "six characters more", which leaves out the dot and undercounts, so I am correcting it. While I am there, I am also spelling out what "\\?\" does to a name that ends in a dot or a space.

The test builds a path in a QTemporaryDir from the native folder, 'x' padding and ".zvn". I assert the length is exactly 259, because the temp folder's own length varies from machine to machine. The test then writes kOldBytes and kNewBytes, each expecting an empty reason. Last, it checks that the folder holds only that one name with the new bytes, which also proves no new file was left behind.